Two test files each draw the same synthetic scene by hand: two light cards lying askew on a dark desk. The code is duplicated, so the card placements and colours can drift apart between the detector test and the JPEG clip test. There should be one shared definition of the scene that both tests use.

Today the DocumentDetector test builds a 1200×900 desk filled with Scalar(60, 70, 80). It fills two RotatedRects, centred at (300, 450) and (850, 420), size 340×215, angled 8 and -12, in a light colour. It then checks that FindObjects returns two objects and compares each detected object against those card rectangles. The JPEG test's WriteTwoCards repeats the same drawing inline. If one copy is edited, the two tests no longer describe the same scene.

I will move the scene into a shared testing-support header that both tests include. It needs two things: a function that returns the drawn desk image, and a function that returns the card places. The detector test compares against the rectangles, so the places have to be exposed as data and not only baked into the image. The detector test then reads its cards from that helper, keeping the existing per-card loop. Both tests should still see the same image they draw today: same size, same background, same cards. The build setup for both test targets probably needs to pick up the new source, and that still needs checking.